The filter test files have become wordy and repetitive. Several assertions restate what a neighbouring check already proves. A table of sampling rates is declared at file scope but used in only one loop. An include is unused. Pointer casts are spelled out at length. In-place vector processing has a whole test to itself. I want these tests made shorter and easier to scan, with the behaviour that matters still covered: coefficients, measured responses, stability and the frequency limit at every rate, shelves, bypass, mode changes, subnormal flushing and in-place vector processing. The sibling test files should get the same tidy-up.

The RBJ tests work, but they read heavier than they need to. The `kRates` array sits at namespace scope and only `StableAndLimitedAtEveryRate` uses it, so the rates can go straight into that range-for. `<memory>` is unused here. The `static_cast<tqsp_filter_rbj*>` pairs force the range-for over base pointers onto two lines, and a plain cast keeps each loop header on one line. Some comments also say again what the assertion next to them already says.

Some assertions are redundant, so I can drop them without losing what matters. In `LowPassCoefficients`, the identity b0+b1+b2 = 1+a1+a2 is the unit-DC-gain condition. `ResponsesMeasuredWithSines` already checks that directly by feeding 1.0 for 2000 samples and expecting 1.0 out, and `StableAndLimitedAtEveryRate` checks it through `gainAt(lp, 0.0)`. In `BypassAndModeChanges`, the `getA1`/`getB0` equality after switching to `bandPass` is implied by the next loop, which expects `mm.process` to match a fresh `reference` sample for sample. That only holds if the coefficients match and the history was cleared. The notch's 50 Hz passband check goes too, so the notch is pinned only by its depth at the centre frequency. The shelf's `setSlope`/`getSlope` round trip also goes. Before dropping it I should check that slope is exercised elsewhere, or accept that it no longer is.

In `Shelves`, the 6 dB linear gain is computed four times. I'll hoist it into one local constant and use that in the gain checks that follow. The bypass-then-same-gain check stays, because it proves that setting an unchanged gain still redesigns the filter. The rest of the test, including the 3 dB at the corner, is unchanged.

I'm folding `ProcessVectorInPlaceMatchesSingleCalls` into `AlternatingOffsetKeepsSilenceNormal`. Both are about how the high-pass processes, and the merged test stays short. Two things need care. The new filters need names that don't clash with `hp` in the same scope, so I'll use `c` and `d`. The buffer must be filled before `processVector` runs. Filling it inside the expression that computes `expected[i]` does that in the same pass, so `d.processVector(buffer, buffer, 64)` still sees the sine input with source and destination aliased. The subnormal loop shrinks to a single `ASSERT_NE` on `fpclassify` of each output. The condition is the same, and the index is still streamed for diagnostics.

The sibling tests get the same treatment. In the all-pass/Butterworth file, the phaser fixture holds the object by value instead of through `unique_ptr`, and the sweep-table and modulation tests merge. The Butterworth test drops the duplicate corner measurement taken before bypass, and the stored-bandwidth check goes. In the lag tests, redundant getter and complement checks go. The subnormal loop asserts "not subnormal" instead of "zero or normal", which is equivalent for these small positive values. The header comment for `quarterSine` currently claims six-decimal sines for all 128 entries. I'm correcting it to say entries 0 to 126 follow that rule and the last is 0.999981, not the end point 1.0.

Afterwards the remaining tests should all pass as before and still cover these properties:
- the low-pass coefficient formulas;
- the corner gain of 1/(2·sinh(1/(2Q))) for low-pass and high-pass;
- unit band-pass gain at the centre and a deep notch;
- DC behaviour of low-pass and high-pass;
- poles inside the unit circle at each rate and frequency;
- clamping above 0.45 × rate;
- shelf gains at DC and Nyquist, and 3 dB at the corner;
- history clearing on a real mode change;
- subnormal-free decay;
- in-place `processVector` matching single `process` calls.